Highlighting only works on Office Open XML workbooks. Legacy binary .xls files (compound-file format) fail to open and get reported as errors. Users with older spreadsheets need the same scan, yellow fill and save to work on those files too, in the interactive run and in batch.

Today ProcessFile holds a std::unique_ptr<engine::Workbook> and calls engine::Workbook::open on the native path. That reader only understands the zipped XML package, so an .xls file throws. The catch records one report and produces no output, the same as for any unreadable file. The fix is not to teach Workbook about a second format. I want a format-neutral engine::Book with BookSheet, and an engine::openBook that sniffs the OLE compound-file signature and picks the xls reader or the existing OOXML one wrapped in an adapter. Callers then stay ignorant of the format.

In this file the change is small: include engine/book.h instead of engine/workbook.h, switch the pointer type, and call openBook with the same limits. Cancellation still flows through limits.cancel. The other callers, the batch highlighter and the text dump, need the same switch. The code that uses the workbook further down (scan, fill, save) probably has to accept Book and BookSheet, which still needs a look. Tests should open an .xls and an .xlsx through openBook and get equivalent scan results. A truncated file shorter than eight bytes should fall through to the OOXML path and fail there with the normal error.